When the map table fills up, the log line names the package path of the first world that did not fit. A path longer than the local text buffer overruns it. Very long paths should be logged cut short, not crash or corrupt memory.

Today, when add_world gets world_insert::full for the first time, it copies the whole package_path into a zero-initialised wchar_t buffer of world_package_path_chars and logs it with %ls. It copies package_path.size() characters, trusting a comment that the rules never hand over a path of 512 characters or more. Nothing here enforces that. A path of world_package_path_chars characters fills the buffer and overwrites the terminator, so %ls reads past the end. A longer path writes past the buffer.

I cap the copy at world_package_path_chars - 1. std::u16string_view::copy already copies the smaller of the count and the view's length, so short paths come through whole and long ones are cut. The last slot stays zero from the initialiser, so the string always ends. The comment notes the text is cut as the table would have held it. I keep the fixed buffer rather than logging the view with a length-bounded format, because log_line takes a plain %ls. A test should log one path exactly at the limit and one well over it, and check the message is cut to world_package_path_chars - 1 characters and the process stays sound.